The plug-in's copies of songs held for the host now sit on disk in a per-user cache folder rather than the temporary folder. Today the startup sweep only clears the temporary folder. So copies left by a crashed or killed process pile up in that cache folder and are never removed. Startup should clean them up too, without touching files of processes still running.

Today removeLeftoverFiles picks a folder (the given one, else platform::temporaryFolder()). It clears abandoned temporaries there, then calls removeFilesOfEndedProcesses with a filter for crash files and the like. Chunk files are now meant to go first to heldSongsFolder(), on disk under the XDG cache. Nothing sweeps that folder, so it only grows. For the default call, with an empty folder, I will also run removeFilesOfEndedProcesses on heldSongsFolder() with no filter, since everything there belongs to some process. I skip it when a folder is passed in so that callers sweeping a scratch folder are not touched.

The other hazard is that this process's own files could look abandoned to a sweep from another PID namespace before its lock is held. So I call platform::markAlive on the folder first, before anything else happens there. heldSongsFolder() already marks its own folder alive. A test should check that a leftover held copy from an ended pid is removed at startup, that a live one stays, and that passing an explicit folder leaves the held songs folder alone.